The names of the shared, non-static helpers in the motion export and drawing code are inconsistent. Entry points like WriteText, WriteDxf and WriteCsv are capitalised, but the formatting, colour, style and plane helpers that sit next to them in the same headers are lower camel case. The small point copy helpers also have very generic names in a widely included header. I want the public helper names brought into line with the capitalised convention, and the point helpers given a project-specific name. Output and behaviour must stay exactly the same.

Today the public helpers used across the export, drawing and code-list files are lower camel case: formatFixed6, dxfColorNumber, lineStyle, arcStyle, isRapidCode, underCompensation, planeAxes, arcSegmentCount, and the code-row functions such as codeRowColor. They sit in the same headers as WriteText, WriteDxf and WriteCsv, which are already capitalised, so a reader cannot tell from a name whether it belongs to the module's interface. The file-local helpers inside the anonymous namespace, like append, appendFixed, appendPoint and writeDxfStraight, are a separate case. They are not part of any interface, so I leave them in lower camel case.

The work is a rename across declarations, definitions and every caller, with no change in logic. In this export file that covers appendFixed's call to the fixed formatter, the layer colour loop in writeDxfHeader, the style lookups for straight moves and arcs, the plane lookup in both the DXF and CSV arc writers, and the point loads in the straight, CSV and drill-cycle paths. The definition of dxfColorNumber after the anonymous namespace gets the new name, and so does its declaration next to WriteCsv.

Two of the names need more care than simple capitalisation. The plane lookup cannot become PlaneAxes because the struct it returns already has that name, and a function and a type sharing a name in one scope would be confusing at best. So I call it PlaneAxesOf. The code-row filler runs into the same problem with the CodeRowCells struct and becomes CodeRowCellsOf. For loadPoint and storePoint, the issue is that they are bare, generic names in a header that many files include. I give them an nc prefix, ncLoadPoint and ncStorePoint, so they are clearly the helpers that copy packed record points. Their memcpy bodies stay exactly as they are.

There are a few things I am deliberately leaving alone. styleShowBit is a constexpr in the style header and keeps its current name here. The sink functions, sinkWriteRaw and sinkWriteFixed, also keep theirs, though sinkWriteFixed's call to the formatter needs the new name. I keep no old-name aliases. Every caller gets updated in the same change, and the compiler will point to anything I miss. The comments that name the formatter by its old name, in the header and in the test helper printfMismatch, need updating too, or they will point at a function that no longer exists. I still need to search the rest of the project for callers of the code-row functions and of storePoint, since those callers live in files I have not gone through yet.

The main risk is a call site I miss. A build failure will catch that, but it is worth checking the inline style helpers carefully. LineStyle calls IsRapidCode and UnderCompensation, and ArcStyle calls UnderCompensation, so the header has to be consistent within itself before any other file will compile. The arc drawing code also uses ArcSegmentCount, and its clamp to between 4 and 54 segments must be carried over untouched.

On tests, the existing ones only need their calls renamed. The DxfColor EightBasicColours table, the check that the formatter matches printf's "%lf", and the case where 1e300 is formatted as "1.000000e+300" should all pass unchanged. That matters because the pass itself shows the rename left the DXF palette mapping and the bounded fixed-point formatting alone. The export tests that check which layer a move lands on also confirm that the renamed style functions still choose the same layers. I do not need a new test, because nothing observable changes.